ResourceFile and MultiFile copy their state through hand-written copy constructors and assignment operators that list every member by hand. Any member added later can silently be left out of a copy. Copying should follow the class's members automatically and behave the same as it does today.

Today the ResourceFile copy constructor copies BaseObject and KYFile, then module, loadedResource, foundResource, data, position and resourceSize, one by one. The assignment operator repeats that list behind a self-assignment check. Neither does anything a member-wise copy wouldn't, so the only thing the hand-written bodies add is the chance of drifting from the member list. MultiFile has the same pattern over a longer list, so I'm defaulting both pairs. I'm also leaving a short comment on what a copy means: the same resource, read from its own position.

There is one difference to check. The hand-written assignment calls only KYFile::operator=, but a defaulted one also assigns BaseObject if it is a direct or virtual base. I need to confirm that BaseObject's assignment is harmless or already reached through KYFile. The explicit self-check goes away. That should be fine as long as each member tolerates self-assignment, which is probably true for handles, pointers and integers, but worth a glance.

Copies still share the raw handles while the destructor calls CloseFile, exactly as before. So whatever CloseFile does to those handles does not change here.

A test should copy-construct and copy-assign after a partial read. It should check that both objects read the same bytes and advance their positions independently, and that self-assignment leaves the object usable.